The I2C chip factory and the 1-Wire device factory each carry their own copy of the same table logic: looking up an entry by type name, listing all type names, and splitting an entry's space-separated keys string. The two copies can drift apart, and any further sim factory would need a third. The type lookup and listing behaviour should live in one shared place, and every factory should behave exactly as it does today.

Today, in an anonymous namespace, SimI2cFactory has a static kEntries array and a local find() that loops over it and compares the type against QLatin1String(e.type). types() builds a QStringList from each e.type. keys() calls find() and splits e->keys on a space with Qt::SkipEmptyParts, or returns an empty list when the type is unknown. SimDeviceFactory has the same three pieces copied almost word for word, though its Entry struct has different fields, such as family and a make function with a different signature. The Entry types differ, so a shared non-template function taking one struct type would not fit. I'll add a small header, sim/simtypetable.h, with templates over the array type: SimTypeTable::find, types and keys. They only need the type and keys members. Deducing the array by reference keeps the call sites short, as in SimTypeTable::find(kEntries, type).

Both factories switch over together. create() and defaultFamily() keep using find(), so the unknown-type error text and the 0 family fallback stay the same. Any other factory with the same pattern probably needs a look. Tests should pin down several things: lookup of a known type, a null result for an unknown one, types() keeping table order, keys() returning an empty list for an unknown type, and keys() dropping empty parts.